In the preview strip, the title and meta labels next to the waveform take their width from their text. A very long track title, a long artist list or a long player error pushes the waveform aside and makes it jump from track to track. The waveform should keep a steady place and width, and long texts should be cut short with an ellipsis instead of growing.

Right now `preview_title_lbl` and `preview_meta_lbl` are plain QLabels in a vertical layout. That layout joins the row with stretch 2. A QLabel's size hint follows its text, so a 300-character name or an error string raises the column's minimum and preferred width. The layout then takes space from the waveform beside it. The stretch factor alone can't prevent this, because size hints win over stretch. I'll make both labels `ElidedLabel` so long text is drawn with an ellipsis. I'll also set the horizontal size policy to Ignored so the text no longer affects layout width and the column is sized by its stretch only. Preferred stays vertical so the row height is unchanged. Elision on its own wouldn't help if the label still reported a wide size hint.

The meta label keeps its `mutedLabel` object name. The test should show the strip at a fixed width and select a short track, then record the waveform geometry. It should then select a track with a very long name and artist, and check that the waveform geometry is unchanged, the title stays within a third of the strip, and the strip width holds. It should also feed a long error through `_on_player_error` and check the waveform again.